Today the benchmark times the log readers, the command line's exports and reports, the viewer's operations and the append of one call on logs of 10,000, 100,000 and 1,000,000 calls. Calls that could not be logged are now kept and added to the log when the program next starts, but that start is not timed. We want to time it too, because on a large log it could slow the start noticeably.

In run(), the benchmark builds a log of the given size in dir and times each operation through report and timed, ending with the append of one call. Starting with kept calls waiting is different work: KeptCalls::recoverAtStart takes the program directory and a state directory, and it searches the log for the kept calls before adding them. On a log of a million calls that search could be what the user waits for. So I time exactly that path, and I put it after the append so it runs on the full log.

I need a separate QTemporaryDir for the state directory. I build three kept calls with makeCalls(3, now + 1) so they are later than the appended call and distinct from it. Each gets a rate name and goes into a RecoveryFile saved with a "full disk" reason. If that save fails, run returns false. If recoverAtStart reports failed, I print to stderr instead of aborting, so the timing still gets reported. The header comment and the new include change with it. There is no test to add, since this is a timing.